The test helper that runs the SNMP command-line tools against the simulator gets extra output. The tools' persistent state folder under the simulator's state directory does not exist yet, so the tools announce that they created it. That message ends up in the captured output and gets in the way of comparisons. The helper's output should contain only what the command itself prints.

The helper `run` builds a shell line that sets `SNMP_PERSISTENT_DIR` to `dev.stateDir() + "/client"` and merges stderr into stdout with `2>&1`. On the first call that directory, and its `cert_indexes` subfolder, probably do not exist, so the tools create them and print a notice about it. That notice lands in the string tests match against. Setting the variable to somewhere else would still put state outside the simulator's folder, which is what the comment wants to avoid. Filtering the notice out of the output is brittle. It is simpler to create the folders with `std::filesystem::create_directories` before the tools run.

I use the `error_code` overload so a failure does not throw. It is also harmless when the folders already exist on later calls. The tools will still run if creation fails. A test should check that the output of a first command against a fresh simulator has no creation notice in it. The stop logic elsewhere removes the state folder after a crash, which probably means a fresh folder each time.